The property test that checks every patient keeps exactly its own readings runs only against the file book and is skipped on a server book. The server book now stores readings in one shared table and is meant to behave the same way, so this check should run on both. It should read each patient's readings in a way that works for either book. It should also expect the one patient the server keeps that the file cannot.

Today `BookContents` builds its model by asking `TableExists` about the patient's own readings table and running a hand-written SELECT on `QuotedReadingsTable(id)`. That only makes sense for a file book. A server keeps all readings in one table keyed by IDNo. That is why the test opens with `MERIDANE_FILE_BOOK_ONLY()`. Rather than teach the test a second query, I'll go through the store's `ForEachStoredReading`, which should pick the right table for either book. I'll keep only the date and gluco values it hands back. I'll wrap the call in `EXPECT_TRUE(...) << id` so a failed read names the patient instead of quietly leaving an empty set. With that in place the file-only guard can go.

The one place the two books really differ is the final patient count. One of the generated ids, "lucoDetail", would produce a readings table name that is the file's detail table. So the file book probably cannot keep that patient, while a server has no per-patient tables and keeps it. The assertion becomes 5 when `test::ServerBookWanted()` and 4 otherwise, with a comment explaining why. Server-side patient order now comes from `ORDER BY rowid` in `AllPatientKeys`. The test collects ids from the model anyway, so order shouldn't matter here. Whatever seeds the test runs, it should pin down that each patient's readings match the model exactly on both books.